A vendor boot image ("VNDRBOOT" at offset 0) does not report its handler's outcome the way neighbouring formats such as BOOTLDR! and CrAU do. When handleVendorBootImg fails or declines the file, that result is probably lost. I want it passed through like the other entries so failures and exit status are reported correctly.

In the kFormats table, almost every row wraps its handler in READ(...). The VNDRBOOT row is the odd one out and uses READ0(...). I am inferring that READ0 discards what handleVendorBootImg returns and reports a fixed result, probably zero. I should check the macro definitions to confirm this. If that is right, a truncated or malformed vendor boot image is treated as fully handled. Any error code is dropped, and whatever would normally follow a failed or declined handler does not happen.

The simplest fix is to give this row the same wrapper as its siblings. I don't want a special case in the caller. Before switching, I need to look at what handleVendorBootImg returns on each path, including the -1 used elsewhere for "not this format", and make sure those values mean what READ expects. A test should feed a well-formed vendor boot image and expect success. It should also feed a damaged one and expect the handler's failure to reach the final exit status instead of a silent success.